A table row whose m value is a single digit followed by a unit suffix loads fine. The row is then rebuilt with that digit as the last character. If the table is saved and loaded again, the reader refuses the rebuilt row as corrupt ("Файл таблицы повреждён"). So a file the program wrote itself cannot be read back. A row that ends in a one-digit m should load, and a rebuilt row should survive a save and reload unchanged. The tests should also keep compiling now that the measurement record's fields no longer compare directly as plain numbers.

Today the table reader makes five checks. Each one refuses a line that runs out before its field. Check 5 looks for m after the Ui field, and it refuses a line whose one-digit m is its last character. The case list in EachCheckRefusesTheLineThatRunsOutBeforeItsField spells this out with "10:00:00;  1;4,985;  4,321;5". It expects check 5 to reject it. ConversionErrorsNameTheOffendingText also relies on this. A comma before the only digit of m, as in "    ,5", leaves that digit last and is expected to be refused as a damaged file.

That rule breaks the round trip. A line such as "10:00:00;    1;   4,985;    1,000;    7дБ/м" passes check 5, because the digit is not last; the suffix follows it. The rebuilt row drops the suffix, so it becomes "…;    7" with the digit last. If that row is written with core::FormatTableFile and read back, check 5 refuses it. The program refuses its own output. The fix belongs in the reader. A one-digit m at the end of the line is a complete field and should be accepted. The other way would be to change how rows are rebuilt, for example keeping a trailing suffix. That would change rows the user already sees, and it would only hide a check that is simply too strict.

In the tests, the check-5 case that no longer holds goes. I replace it with one that still runs out before m: "…4,321;;", which has only a delimiter after Ui and then its own. Together with the existing "  ;" case, check 5 is still pinned by lines that truly lack a digit. The ",5" assertion in the conversion test no longer describes check 5 either, so it leaves that test. I still need to look at what the reader does with ",5" now, and whether that deserves its own expectation elsewhere.

The main new test is RebuiltRowWithAOneDigitMReadsBack. It loads the suffixed line and expects the rebuilt row to end in "    7". It then feeds load.rows through core::FormatTableFile and reads the result again. It asserts that m reads back as 7.0 and that the rows come out identical. That pins both halves: the rebuild, and the reload of the rebuilt text. The existing MFieldMayEndTheLineAndSuffixesAreSkipped test stays as it is and should keep passing.

Separately, the MeasurementRecord fields T, Time, Ui and m probably no longer have plain arithmetic types. They look like a wrapper that converts implicitly. EXPECT_EQ and EXPECT_LT deduce their argument types, so they no longer compile or print cleanly against an int or double literal. I add explicit int(...) and double(...) conversions wherever T or Time is compared. That covers the sample row, the delimiter test, the line-break test, the 65535 range check, the log apply tests and FullLogRoundTrip. EXPECT_FLOAT_EQ and ASSERT_NEAR take float or double parameters and convert on their own, so those lines can stay. The GUI-level tests need the same treatment for QCOMPARE on T, Ui and m.

There is a wider check for the round trip as well. The GUI suite gains a full-log save and load through the table window, comparing against the written records, and a check that a two-row template is written but refused by the graph. Together with the new unit test, these should keep a saved table always loadable.